The goods status captions live in more than one place. The bulk modification window types its own radio labels, with "Есть на складе" for status 0. The gift list is meant to spell status 1 "Отсутсвует". Users know these windows by that wording, and it must be kept. Give every window its status wording from one source, so the words for 0..3 cannot drift apart between windows.

Right now goodsStatusCaptions returns one fixed hash: "На складе", "Отсутствует", "Ожидается", "Под заказ". TFAutoCalc::makeStatusPage ignores it and builds its radio list from literals, using "Есть на складе" for 0. I want one source, but the grids, the gift list and the bulk dialog word things differently on purpose. So I give the function a wording choice, an enum with Grid as the default. Existing callers then stay unchanged. GiftList swaps only status 1, and BulkChoice swaps only status 0. A separate function per window would copy the table again, and the table is what I want kept in one place.

The bulk dialog depends on order: radio button i sets status i. So I build the list from values 0..3 in order and note that in a comment. Iterating the hash would scramble the order. The gift list's caller still needs a look so it passes GiftList. Tests should pin each wording's four strings, and check that TFAutoCalc's radios read in status order.